Backups of a library can fail with a "database is locked" error while another program is writing to it steadily. A scheduled backup should keep waiting for a gap between that program's writes, longer than an interactive write waits. Repeated backups made within the same second should also get names that sort in the order they were made.

Today Open sets the engine's busy timeout to BusyTimeoutMs on every connection. The engine's own waiting backs off until it only retries every 100 ms, so against a writer that commits often it can keep missing the short free moments and give up. I want a busy handler that sleeps one millisecond per try and stops after a given number of tries. I'll let Open take the wait limit as a parameter that defaults to BusyTimeoutMs, so other callers keep today's limit. I'll pass the limit through the handler's user pointer, so no extra state has to live beside the connection. The tries count is only roughly milliseconds, since sleeps can overrun. The backup can afford a longer wait, so it opens the source with 30000.

BackupInto currently picks the first free serial for the file name before it lists the existing copies. If a lower serial has been deleted, the new copy can sort before older ones. I'll scan the existing copies first and start from the highest serial already used for this stamp, plus one. The new copy is then never among the listed copies, which also removes the path-exclusion check. Tests should pin down the serial ordering when a gap exists, and that a short external write lock doesn't fail the backup.